When the order folder or the order file names contain characters outside plain ASCII, for example an accented folder name, writing a Horizon order can fail. The XML is written as a temporary upload file but then cannot be renamed to its final ord_ name. The order is reported as an error and a stray .upl file stays behind. The final rename should find the file whatever characters the path contains, using the same encoding the rest of the program uses for file names. The file should also be brought in line with the project's current formatting.

The Horizon writer builds the XML text, writes it to the order folder under an ord_…upl name through writeOrderFile, and then calls moveToFinalName to rename it to ord_…xml. Only after that rename does it optionally upload the file and remove it. moveToFinalName hands std::filesystem::rename two narrow strings made with QString::toStdString, and it turns any error_code into a Status failure carrying the system message.

The narrow string is the weak point. toStdString always produces UTF-8, but a std::filesystem::path built from a char string is read in the platform's native narrow encoding. On Unix that is usually UTF-8, so nothing goes wrong. Where the native narrow encoding is a legacy code page, a folder with non-ASCII characters becomes a different and nonexistent path. The upload file was written through Qt, which handles the name correctly, so it exists but the rename cannot find it. The user then sees "Error creating Horizon xml file" and the .upl file is left behind.

I want the bytes passed to the filesystem call to be in the encoding the platform expects for file names. QFile::encodeName is Qt's own conversion for that purpose, so I use it for both arguments and pass the constData pointers. This keeps moveToFinalName otherwise as it is: same std::filesystem::rename call, same error_code handling, same error text built from the original QStrings. I could switch to QFile::rename, which the surrounding code seems to suggest, but its behaviour when the target already exists probably differs from std::filesystem::rename. A rerun of the same order can leave an old ord_…xml in place, and I do not want to change overwrite behaviour as a side effect. Building the path from a wide string would be another option, but encodeName matches how the rest of the code treats file names. One limit remains: a character that the local narrow encoding cannot represent at all still will not survive the conversion. That needs a look if such folders are expected, but the common accented cases are covered.

Most of the remaining edits to this file are reflowing. Long concatenations of QStringLiteral pieces, long parameter lists, and the initialisers for phoneTag, second and excludeWebNumber are rewrapped to the formatter's current column limit, with the binary operator or "=" leading the continuation line. None of this changes the generated XML, because every piece stays in the same order. I still check each rewrapped expression, since a misplaced kCrLf would change the golden output. The Cxml writer gets the same reflow.

The tests around this area change too. The FTP upload tests and the order-file tests used to read the QUORVEL_TEST_FTP_* environment variables and failed when those were missing. They now start a test FTP server and take its server string, login, password and root from it. The Horizon refused-upload test also takes its unique file-name prefix from that helper. That helper is needed so the Horizon upload path runs without outside setup.

A test should point the order folder at a directory whose name contains non-ASCII characters and run a Horizon order. It should check that ord_<reference>.xml exists, that no .upl file remains, and that the content still matches the golden file. The existing Horizon FTP tests should keep passing unchanged, which confirms that the reflow did not alter the output.